When the publishing tool packs a module with 7zz, nothing confirms that the launcher can actually unpack the archive it produces. If 7zz picks a coder or filter the launcher's reader does not support, the archive still gets published. Users then download it and the install fails partway through extraction, possibly after some files are already written. Publishing should refuse any archive that uses an unsupported packing method, and extraction should reject such archives before writing anything.

Separately, callers of extraction want to know which files and directories an extraction wrote.

Today extractArchive opens the file with the 7z reader, builds the look-ahead stream, and calls SzArEx_Open. It then hands the database straight to extractEntries, which decodes block by block and writes each entry. The reader is built with a fixed set of coders and filters: Copy, LZMA, LZMA2, PPMd, the BCJ family, the other branch filters, and Delta. An archive whose folder names any other method opens without complaint. The error only appears when that folder's block is decoded. By then earlier entries may already be on disk, and the publish side has already uploaded the archive.

What I want is to read every folder's coder list up front. The database holds each folder's raw coder bytes in CodersData, sliced by FoCodersOffsets[folder] and FoCodersOffsets[folder + 1]. SzGetNextFolderItem parses such a slice into a CSzFolder, which is how the reader reads it before decoding. I'll walk all NumFolders this way and compare each coder's MethodID against a table of the method identifiers the reader is built with. Any miss returns kExtractUnsupportedMethod. A parse failure returns the reader's own status, so a malformed header stays distinguishable.

I considered a trial decode of every block, which is roughly what the code already does. But that costs a full decompression just to answer a yes/no question on the publish side, and during extraction it is too late anyway. Listing the method IDs keeps the check cheap. Its weakness is that the table must be kept in step with whatever the reader is compiled with. A comment tying the table to the reader's build is the least I can do.

The publishing tool needs the same check without extracting anything, so the open/close handling should not be duplicated. I'll lift the body of extractArchive into a template, withArchive. It constructs the file stream, look-ahead buffer and database, runs a callable on the opened database, and always frees them. extractArchive and a new checkArchiveMethods then become one-line lambdas over it. extractEntries calls checkMethods first, so extraction refuses an unsupported archive before touching the output directory. On the publish side, a failing archive is removed and reported along with the status number.

While I'm changing extractEntries' signature, I'll add an optional std::vector<std::string>* files. Each file is recorded after writeFile succeeds. Each directory is recorded with the platform path separator appended, so callers can tell the two apart. Names are taken from buffers.path starting at nameStart, so they are relative to the output directory. A null pointer keeps the old behaviour, and the header and any existing callers will need the extra parameter; that still needs a look.

A few edge cases need care. An archive with zero folders, only empty files or directories, passes the check trivially. A failure partway through still leaves the list holding only what was actually written. Tests should build a small archive with an allowed method and one with a foreign MethodID. checkArchiveMethods should return kExtractOk for the first and kExtractUnsupportedMethod for the second, and extracting the second should write nothing. Another test should confirm the files list names each written entry, with directories carrying the trailing separator.